Several CLI commands (new-user, tree, events, reserve, pattern, and the list-based ones) close the user's data set only at the very end of a successful run. If a command fails partway, for example on a failed save, a bad argument or a missing place, the data set is left marked as not closed. The next open then warns that the previous run ended without closing. Every command should close the data set cleanly however it ends, so that one failing command does not leave a false warning for the next run.

Right now commandTree, commandEvents and commandNewUser hold the document as a plain unique_ptr, or as a reference into the open result, and call close() by hand just before returning. Any CommandError thrown in between, such as the save failure in commandNewUser, skips that call. The unique_ptr then deletes the document without closing it, so the set stays flagged and the next openUser prints the file-check question. The write and reserve-mail commands already avoid this with a local OpenUser wrapper whose destructor closes. That wrapper only lives in their own file, and it also carries its own copy of the save-or-throw check.

Instead of copying that wrapper into every command file, I would make closing part of the pointer type itself. A unique_ptr with a deleter that calls close() and then delete gives an OpenedUser that Session::openUser returns directly. A standalone saveUser replaces the several hand-written "if (!doc->save()) throw" lines. Every command then drops its manual close(), and the local wrapper goes away. commandNewUser gets its document from CTolDoc::open and not from openUser, so it has to release that pointer into an OpenedUser too. Its final print then runs after the user ID is recorded but before the close, which is harmless. The OpenList helper should also hold an OpenedUser and close its list through an RAII holder, so that a missing place still closes the user. A test should make a command throw after opening, such as a failed save or an unknown place, and then check that reopening does not report a pending file check.